When several FITS images are shown side by side and shrunk into a thumbnail, every image's block means are read through the first image's BSCALE and BZERO. An image whose scaling differs from the first one's therefore shows wrong values, and its colours and percentiles do not match what its header says. Each image in a shrunk picture should show the means of its own scaled values, so that images with different scalings can be compared directly. The claim that a picture's columns are all finite should also hold for each image under its own scaling, not only under the first image's.

Today, with a shrink above 1, `take_row` turns the raw items of a row into doubles and adds them, unscaled, to the block sums. The picture then reports `images_.front()->scale` from `scale()`, so the means are scaled afterwards with the first image's BSCALE and BZERO. For a single image that is harmless, because the scaling is linear and commutes with the mean. With several images it is wrong for every image after the first whose scaling differs. `finite_columns` has the same flaw. It checks that the extreme 32-bit integers stay finite under `scale()`, which is the first image's scale, and then only asks each part whether its items are integers.

The cleanest fix is to store scaled values in the thumbnail. In `take_row`, after `fits_items_to_doubles`, I apply `part.image->scale.shown` to each value of the line. The sums and means are then already in shown units. `scale()` in the header has to return an identity `Scale{}` whenever `shrink_ > 1`, or the values would be scaled twice. When both `bscale` is 1.0 and `bzero` is 0.0 I skip the loop, so unscaled data costs nothing extra. The other option the code suggests is to keep raw means and give each part its own scale at the point where the picture is read. But `scale()` is a single value for the whole source, so scaling at the row is simpler and keeps that interface as it is.

Scaling changes what "finite" means. Before, integer items were always finite, so `add_to_blocks` could skip the test. A large BSCALE, though, can push a scaled integer to infinity. So I compute once per part, in a small `all_finite(const PictureImage&)` helper, whether the items are integers (`bytes_per_pixel > 0`) and whether that image's own scale keeps -2147483648 and 2147483647 finite. Because the scaling is linear, those two extremes bound the shown value of every integer of at most 32 bits. The result is stored in a new `Part::all_finite` field, set when the part is built. It is passed to `add_to_blocks` in place of the old integer test, and the comment there loses its "(integers)" remark. Float items keep the per-value test, which now also drops values that the scaling itself overflows.

`finite_columns` then reduces to asking each part for `all_finite` and returning nothing if any part is false. A mean of finite values is finite, so no separate range check on the picture's scale is needed. `is_integer_item` is no longer used and goes away.

One edge needs a look. With a shrink of 1, `take_row` returns early and copies the items as they are, and `scale()` still reports the first image's scale. Per-part scaling for that path is not part of this change. The header comment for the constructor should say that the means are of values shown, with BSCALE and BZERO applied.

A test should show two images with different BZERO, or different BSCALE, in one shrunk picture, and check that each block comes out as the mean of that image's own shown values. It should also check that `scale()` is the identity when the shrink is above 1. For `finite_columns`, the test should check that it returns no spans when only the second image's scaling would overflow the extreme integers, and that it still returns one span per image when every scaling stays in range.